The header for page picture edits mixes two jobs. Besides the pixel work, it declares the code that changes page files and table rows: reserving split names, splitting, merging, and saving a working copy over a page. That code belongs with the rest of the page-file handling. Some callers also need to do their own work between writing the new picture beside a page and putting it in the page's place, and the single-call replace gives them no way to do that. Running work alongside the caller also starts a thread of its own each time, rather than using the shared pool.

Today this header declares the pixel operations (rotating, deskewing, wiping, cropping, trimming) and also the functions that touch page files and rows. Those are reserveSplitName, splitPageFile with its SplitResult, mergePageFiles and savePageFromCopy. The split in particular commits a new table row, so it is not "plain functions on a picture". I want this header to stay about pictures and the files that hold them. The file-and-row work moves to pagefiles.h, and the top comment points readers there. Callers of split, merge and save-from-copy probably need that include and their implementations moved with them. I still need to look at which sources and tests use them.

The second need is the two-step replace. replacePageFile already writes a temporary file beside the target and then renames it over the target. A caller such as the save from a working copy, or a merge that hands its picture to the view while writing, has things to do between those steps. It might commit a row, or only replace once something else has succeeded. Rather than adding more callback parameters to replacePageFile, as mergePageFiles did with whileWriting, I expose the two halves. writeBesidePage returns the temporary file's path, or an empty string with a message and nothing left behind on failure. putInPlace renames that file over the target. If the rename fails, the temporary file is removed and the target is untouched. replacePageFile probably becomes these two calls in a row, so its behaviour should not change.

The edge cases are in the failures. A failed write must leave no stray file beside the page. A failed rename must remove the temporary file and leave the page as it was. A caller that does work between the steps and then abandons the write must remove the temporary file itself. The comment should not suggest that anything cleans up a path that never reaches putInPlace.

For alongside, starting a thread on every call is wasteful. It also fits badly with other work already using the pool. I let it hand `aside` to a pool thread through fanout's runTogether. When no thread is free, the caller runs `aside` as well. That replaces the old "one after the other" fallback while still returning only once both are done. Both functions must still not throw, since an exception escaping a pool task has nowhere to go.

Tests should pin down four things. writeBesidePage on an unwritable folder returns empty with a message and creates no file. putInPlace onto a target it cannot replace leaves the target's bytes unchanged and the temporary file gone. A successful pair leaves only the target, with the new picture and resolution. alongside runs both functions exactly once, and returns after both, even when the pool has no thread to spare.